The comment on the LAN worker threads says everything peers on the Wi-Fi send stays off the main worker. That is not true. The name responder, the command tasks of paired tablets' panel sockets, and a watcher per tablet socket still run on the main worker. A maintainer reasoning about isolation or flood load would be misled. The comment should say what actually stays there.

Today the comment above LAN_WORKERS claims that "what peers on the Wi-Fi send, a hostile flood included" never waits in line with the PC's server, hub and panels. The wording covers all LAN traffic, but not all of it lives on the LAN threads. The multicast DNS name responder on UDP 5353 runs on the single worker (WORKERS = 1). It reads every datagram sent to it there and answers at a bounded pace. The command tasks of paired tablets' panel sockets, and one watcher per tablet socket, also stay on that worker. The watcher wakes only at the socket's end.

I am narrowing the claim to what the LAN threads actually take: the Wi-Fi's connections and requests. Then I name the three exceptions and what two of them cost the worker, so nobody has to read the code to find them. I keep the measurements, the two-core bound and the at-rest note as they are. No code changes here, so no test is needed. The companion comments probably need a matching look: shutdown happens only in tests, the service leaves with _exit, and a port count of 0 is refused at start-up.